The test helpers define a testing-only `RandomPosition` that just forwards to the library's `RandomPlay`. The library also has a `RandomPosition` that returns a `TRandomPosition`. Two functions with the same name and different return types are confusing, and the engine test has to write `gridgoal::RandomPosition` to reach the library one.

I want one way for tests to get a random position. The engine test should be able to call the library function without qualification. The searched positions must stay exactly as they are, so no differential or force test changes behaviour.

The helper header declares `gridgoal::testing::RandomPosition(seed, turns, board)`. Its comment describes the play: side 1 may pass first, no step enters a goal, and the opening choice is left off. Its body only returns `RandomPlay(seed, turns, board)`. The differential and force tests call this wrapper. The engine test, which checks the library's `RandomPosition` for reproducibility and legality, qualifies every call as `gridgoal::RandomPosition`. Probably that is because the testing namespace's own `RandomPosition` would otherwise be found first by unqualified lookup.

I'll delete the wrapper and call `RandomPlay` directly at each call site. The wrapper passes its arguments through unchanged, so every seed and turn count gives the same record and board as before.

I'm not renaming the wrapper instead, because a renamed forwarder would still be an indirection with nothing of its own. The helper header will include `common/random_play.h` itself, so test files that only include the helpers keep compiling. The helpers' source file then no longer needs its own include.

The wrapper's comment is the only written description of what the generated positions look like. I need to check whether `RandomPlay`'s declaration already says as much, and move the comment there if it doesn't.

Once nothing in the testing namespace is called `RandomPosition`, I'll drop the `gridgoal::` qualifier in the engine test. While I'm in these files I'll also reflow a few long signatures and expressions to the wider line limit; that only changes formatting.

No new test is needed. The existing differential and force tests must pass on the same positions as before. The engine test still pins that the library generator is reproducible and legal.